The 64-bit FNV-1a hash is written out more than once. The save codec has a private copy for the script identity and the save checksum, and the code that names a save file spells out the same offset, prime and loop again to hash the script's absolute path. If these copies ever drift apart, save file names, script identities and checksums stop agreeing with each other and with saves already on disk. There should be one shared FNV-1a routine, usable from other files. Its output must stay exactly the same so existing saves keep working.

Inside the anonymous namespace, the save codec defines the FNV offset and prime constants and a private Fnv(bytes, hash = offset). ScriptHash chains it over each line followed by "\n". EncodeSavedState and DecodeSavedState use it to checksum the packed payload. Separately, SavePathFor starts from the same offset, runs the same xor-multiply loop over the absolute script path by hand, and formats the result as a sixteen-digit hex ".save" name. Nothing forces the two copies to match except care.

I'll make this one public function, Fnv64(bytes, hash), declared in the header beside ScriptHash. The default start value goes on the declaration, because that is the only place every caller sees it. That means the definition leaves the anonymous namespace and the codec's private constants go away. The prime moves inline into the loop. ScriptHash starts from Fnv64 of an empty view, which returns the offset unchanged, so its seed stays the same. Its per-line chaining keeps the same order: line first, then the newline. SavePathFor then becomes a single call on the absolute path. All of this is arithmetic-for-arithmetic, so hashes, file names and checksums are bit-identical. Changing any of them would orphan existing saves or make them read as damaged.

A test should pin Fnv64 to known FNV-1a vectors: the empty input gives the offset. It should also check that hashing two pieces in a chain equals hashing them joined, since ScriptHash depends on that. The tests touching line splitting are also being tidied to share one walking helper, which is unrelated.